Picking a skin from the Skins menu should refuse a package that no longer exists or isn't really a skin. Today it opens an empty or default skin under that name, and a later save silently overwrites the file. The currently open skin must stay untouched.

Today LoadSkin only checks that the menu index is in range. It then asks ConfermaChiusura about unsaved changes, builds a fresh cSkin, sets the caption and calls CaricaSkin with the menu entry's text. The menu can go stale: a package may be deleted after the menu was built. A file may also carry the .skn extension without being a package. In either case the user ends up with an empty or default skin under that name, and saving it overwrites whatever file is there without any warning. The check has to run before ConfermaChiusura. Otherwise the user is asked about changes when nothing will replace the open skin, and answering might throw away work for no reason.

My plan is a canOpenPackage helper. If the path isn't a file, it reports ErrorCode::FileNotFound with the path. If the file doesn't begin with the signature, it reports "Il file non è un pacchetto skin: " plus the path. For the signature test I need a static, silent cBinary::HaFirmaSkin that reads the length-prefixed signature straight from the file. The existing haFirma only peeks at a file the instance has already opened. The test should pin down four things: one error per attempt, no message box shown, caption and Modified state unchanged, and the foreign file's bytes left intact.